The benchmarks only time whole operations: a bare pugixml parse, and the reader loading a document and reading every value. When base64 decoding of trace data gets slower or faster, nothing shows it on its own. I want a benchmark of the reader's base64 decoder by itself, fed one trace's Y values encoded the way a document holds them, reporting throughput.

Today the decoder is a file-local function in the reader's source. It takes a null-terminated string and a vector, measures the text with strlen and resizes the vector before decoding and again after. The benchmark file cannot reach it, so its cost only shows up mixed into BM_ReaderLoadAndReadAllValues, alongside XML parsing and array building. The reader's side of this work exposes the decoder as gamlreader::decode_base64 in a header, probably document.h, taking a pointer and length for the text and a caller-supplied output buffer and size. That form suits a benchmark: I can allocate the output once outside the loop, so neither allocation nor strlen is timed. Whether document.h is the right header, and the exact signature, still need a check against the reader.

For input I build kValuesPerTrace floats from i % 1000 / 1000 and encode them with the file's base64 helper. As far as I can tell it wraps at 76 characters, so the whitespace-skipping path runs along with the four-digit fast path. If decoding ever fails, the run calls SkipWithError so a broken decoder can't pass as fast. ClobberMemory keeps the writes from being optimised away. Bytes processed counts the encoded text, line breaks included, because that is what the decoder reads. Each iteration is short, so I leave this benchmark at the library's default unit and minimum time, unlike the millisecond, two-second settings of the document benchmarks.